When a worker pool starts, every worker thread creates its shared OpenGL context against the view's context at the same moment. The same happens when they tear down. The platform is not known to handle concurrent shared-context setup, so startup and teardown can misbehave. Creating and destroying these contexts must be reliable regardless of how many workers start together.

Today `QtPmvcContext::makeCurrent` lazily builds a `QOpenGLContext` the first time a worker calls it. It sets the format and sets `share_` as the share context, so it joins the view's share group from the worker's own thread. `release` calls `doneCurrent` and resets the context, which leaves the group. Nothing orders these steps across workers. Since a pool starts all its workers at once, several threads enter share-group setup together, and platform drivers are not known to tolerate that.

I'll guard both paths with one process-wide `std::mutex`. I'll keep it behind a function-local static so its initialization is thread-safe and has no ordering problems. The lock in `makeCurrent` sits inside the `if (!context_)` branch, so only creation is serialized. Later calls that merely make an existing context current skip it. `release` returns early when there is no context and only takes the lock before tearing one down. A per-context mutex wouldn't help, because the race is between different contexts joining the same group. A stress test should start many workers at once and repeatedly create and release contexts, checking that every one succeeds.